The test for the diary and the office program writing to the shared database at the same time is flaky. The office thread posts rows with no pause at all, so it can hog SQLite's write lock. Over a fixed month of saves, only a handful of its rows, or even none, may land between saves, and the check that any were posted proves little. Also, if a check fails early, the office thread is never stopped or joined, which takes down the whole run. I want the test to show real interleaving reliably and to always clean up its helper thread.

Right now writingAtTheSameTime starts an office thread that loops on BEGIN, INSERT and COMMIT with no pause between rows. The diary then saves a fixed 31 days of March 2001 and only asserts that postedDuring is greater than zero. The same pattern in waitsForTheOfficeProgram joins the thread only after book.save(). In writingAtTheSameTime, a failing QVERIFY before the join returns from the function while the std::thread is still joinable. That calls std::terminate instead of reporting a clean test failure. In writingAtTheSameTime the stop flag would not even be set, so the thread would spin forever.

The flakiness comes from SQLite's lock wait. A waiter sleeps and retries rather than taking its place in a queue. A writer that re-acquires the lock immediately after each commit can therefore starve the other side, and a waiting writer can miss every window. So I give both sides a short pause: a couple of milliseconds after each office commit, and a few after each diary day, as real people would pause. Rather than trusting a fixed 31 days to be enough, I make the diary loop run at least 31 days. It then keeps going until the office has posted at least 20 rows since the diary started, capped at 365 days so a stuck office can't hang the test. The first day moves to January 1 so that a full year fits. The final selectDay, which flushes the last memo, uses whatever day count was reached. The stored range check then spans the year and expects exactly `days` rows with the matching memo text.

For cleanup I use qScopeGuard in both tests, placed right after the thread is created. In writingAtTheSameTime the guard sets stop and joins, so an early return still ends the loop. In waitsForTheOfficeProgram it just joins, because that thread finishes on its own after its COMMIT. I keep the explicit stop = true after measuring postedDuring, so the office quits promptly before the remaining checks run. qScopeGuard needs its header included, which still needs a look at the top of the file.

The assertion becomes postedDuring >= 20, with a message giving posted, days and the before count. A failure then shows whether the office was starved or the day cap was hit. The memo loop still pins down that every day saved in order, with nothing lost while the office was writing.